After another program appends a record to memory.dat, the reply bench flags an error whenever the index's last sync is anything other than "extended". It should fail only when the append forced the index to be built again from the start, since that is the cost being measured.

Right now, after each append and reply, the bench in RunSize compares persona.memory_index().last_sync() with core::MemoryIndex::Sync::kExtended. But last_sync only records how the most recent look came to trust the index. If one MakeReply looks at the index more than once, the append can be taken in by an extension and a later look can then report kUnchanged or kChecked. That trips the check even though nothing was rebuilt. And a rebuild followed by a quieter look would slip past it. The real question is whether Update ever took the rebuild path, and a single last state can't answer that.

So I'll have MemoryIndex count its rebuilds and expose the count through builds(). Update increments it on the path that sets kRebuilt. The bench reads the count once, before the loop of nine appends, and fails if it has moved after any reply. The error message then says that the index was built anew, not that it failed to take the record in alone. Because the baseline comes from before the loop, a rebuild on any iteration fails that iteration and every later one, which is acceptable for a bench. Tests should pin down two things: an append leaves builds() unchanged, and a truncation or rewrite of the file raises it.